Double spin boxes set up through the shared helper can end up with the wrong range. When a box needs more decimals than it currently has, the minimum and maximum are rounded to the old precision before the new precision takes effect, and the fine-grained bounds are lost. The value is then clamped to that wrong range. Callers pass exact bounds and expect to get exactly those. Integer and double spin boxes should also keep behaving the same way: signals stay quiet during setup, and a box the caller already blocked stays blocked.

Right now setupDoubleSpinBox calls setMinimum and setMaximum before setDecimals. QDoubleSpinBox rounds every bound to the decimals it has at the moment the bound is set, and raising the decimals later does not bring back the lost digits. So a box still at its earlier precision that is asked for a minimum like 0.001 with three decimals keeps a rounded minimum. The value is set after setDecimals, but it is then clamped against the already-rounded range. Setting the decimals first fixes this, because the range and value are then set at the final precision.

While reordering, I notice that setupSpinBox repeats the same steps as the double version, apart from decimals: block signals, set range, step, value and enabled state, and set both tips when tip is not empty. I'll pull those steps into a small template in an anonymous namespace that takes the box type and value type. Value is deduced from the arguments, which are all int or all double. setupDoubleSpinBox sets the decimals on its own first and then calls the template, and setupSpinBox only calls the template. Both keep their null check on the QPointer. setDecimals can itself round the current value and emit valueChanged, so I wrap it in its own QSignalBlocker. Because QSignalBlocker restores the earlier blocked state, a box the caller blocked stays blocked through both scopes. Callers keep the same signatures, so nothing else should need to change, though the call sites are probably worth a quick look.

A test should start with a box at a lower precision, set a range like 0.001 to 0.005 with three decimals and a value of 0.002, and check that minimum, maximum and value come out exact. It should also check that valueChanged is not emitted, and that a box blocked beforehand is still blocked afterward. For setupSpinBox, a plain check of range, step, value, enabled state and tooltip guards the shared path.